The number line's head code keeps its state in file-level globals: two composed heads, the code-page copies of the three texts, and the shared job record it reads from and writes results into. That ties head preparation to the single global job and makes it impossible to prepare or check heads apart from a running job, or to test them alone. I want head preparation, selection and comparison to work on storage the caller hands in and to report their outcome to the caller rather than setting the job's result text themselves, with behaviour otherwise unchanged.

Today PrepareTexts reads job.input from the global JobState. It refuses texts with line breaks by calling SetResult(kLineBreak). It composes a UTF-8 head into the file-static utf8Head. It copies each text into the static codePageTexts, falling back to the text as it is when it is not UTF-8, and composes codePageHead from those copies. If neither head fits, it calls SetResult(kTextTooLong). SelectHead writes job.head from job.utf8, and HeadsAgree compares the two statics. Utf8Head() exists so the job's start can point job.head at something before a head is chosen. Everything hangs off globals, and that is the cause. The other files are moving to a PagingJob passed by reference, so this file has to follow.

The heads and the code-page text buffers now go into a NumberHeads struct, declared in a number_head.h that the job parts include, and PagingJob holds one. PrepareHeads takes the JobInput and a NumberHeads pointer. It returns a small HeadTexts value, LineBreak, TooLong or Ready, and leaves the result texts to the caller. That keeps result_texts.h and job_parts.h out of this file. It also lets the head logic be exercised without a job. SelectHead takes the heads and the utf8 flag and returns the chosen head, or nullptr when that head does not fit. The caller then sets kTextTooLong itself. HeadsAgree takes the heads by const reference. I could have passed the whole PagingJob, as the result functions now do. But the head code needs only the input and its own storage, and a narrower signature says so. kTextSize now comes from kHeadTextSize in the header, so NumberHeads can size its arrays. The code-page buffers are bound by reference to heads->codePageTexts, so the loop body stays as it was. The file now includes stdio.h itself for snprintf's declaration, which it did not include before.

Utf8Head() goes away. Whatever set the job's head at start probably now points at the PagingJob's own heads.utf8, or leaves the head unset until selection. That still needs a look in the job-start code. Every caller of PrepareTexts, SelectHead and HeadsAgree has to be rewritten to pass the job's heads. Each must map LineBreak to kLineBreak, and TooLong or a null head to kTextTooLong, so the refusal texts stay the same. markers.h is included for what ComposeHead needs.

The edge cases keep their order. A line break is refused before anything is composed. The custom colour is checked only when colorChoice is neither 0 nor 1. TooLong comes only when both heads fail to fit. A text that fits only in code-page form passes preparation and is refused at selection once the document turns out to be UTF-8. SelectHead still prefers the UTF-8 head when the system code page is UTF-8.

Tests should cover each path. A line break in each of the three texts gives LineBreak, and a line break in customColor is ignored when colorChoice is 0 or 1. Overlong texts in both forms give TooLong. A text that fits only in the code-page form gives Ready but makes SelectHead(heads, true) return nullptr. ASCII-only texts make HeadsAgree true.